A list window tracks its busy state in several separate places. The scan has its own flag, the dialog waits keep a count, closing has another flag, and the scan's busy hook locks the controls and sets the wait cursor by hand. Because of this, a window closed while an operation or a dialog is running can be deleted too early or not at all. The controls and cursor can also drift out of step with what is actually running. What is wanted is one busy state per window that decides locking, cursor and deferred deletion together, and that holds wherever pending events are pumped.

Right now ListForm keeps three pieces of bookkeeping. `scanning_` is set around `scan::FillList`. `waits_` is counted by the `WaitHold` struct while a dialog sits on the stack. `closing_` marks that `closeEvent` has run. `closeEvent` deletes the window only when `!scanning_ && waits_ == 0`. After a stopped scan, fillList restores the cursor itself and calls `deleteLater` if closing. The `SetBusy` hook pushes the wait cursor and calls `lockControls`. An operation that is neither a scan nor a dialog wait is not covered by any of this, so the close decision rests on whichever flag happened to be set. The window already has a `CommandGate` that runs commands, so it should also hold this state.

My plan is to construct `gate_` with two callbacks. One is `followMode`, which locks the controls and sets or restores the override cursor whenever the gate's `controlsLocked()` changes, using `controlsLocked_` so it only acts on a real change. The other is `deleteLater`, which the gate calls after `close()` once nothing it holds is still running. `fillList` takes a `Hold` in `Mode::Listing`, and `closeEvent` calls `gate_.close()` and tests `gate_.closing()`. `SetBusy` then only refreshes the figures. `WaitHold`, `lockControls`, `scanning_`, `closing_` and `waits_` all go away. The old cursor-restore branch in `fillList` goes too, because leaving the hold drives `followMode`. Every `processEvents` call, including those in `ChooseLevel`, `showDrivePressed` and the list's `ProcessEvents` hook, goes through a single `eventTurn`. That gives one place where input arriving mid-work meets the gate. A const `gate()` accessor lets read-only callers see the state.

There are some edge cases. `gate_` must be declared before the controls, because `followMode` can fire during construction. For the same reason `followMode` probably needs a look, since it should tolerate controls that are still null. The destructor has to restore the cursor if the window dies while still locked. Tests should cover four things: closing during a scan deletes the window exactly once, after `FillList` returns; closing while a dialog waits defers deletion until the dialog returns; the cursor stack is balanced after a scan, including when the scan is cancelled by a close; and the controls are re-enabled when the listing hold ends.